The porkfish's lengthwise stripes look wrong. Right now every yellow and blue-grey stripe is laid out the same way across the body. The stripes do not follow the curve of the back near the top and do not lie level lower down. They also pile up toward the tail stalk and look evenly spaced and mechanical. I want stripes that follow the real fish: high ones bend with the back, low ones run nearly flat, each one stops where the body outline cuts it off, and the spacing and wobble look a little more natural.

Right now each stripe comes from `stripeAlong(s, across, 0.3, 1.0, widths)`, with the blue-grey ones at -0.74 + i·0.24 and the yellow at -0.86 + i·0.24 plus a 0.02 extra. Each stripe is then intersected with `body` and `behindBars`. Every stripe probably tracks the shape's own cross-body coordinate. Those lines bunch together as the body narrows toward the stalk, so the lower stripes curve and converge the same way the upper ones do. That is the crowding and sameness I want to get rid of.

I won't tune `stripeAlong`, since other fish probably use it. Instead I'll build a local lambda that makes its own spine. It takes the x from `s.at(t, 0)` for t running from 0.3 to 1.02 over 15 samples, clamping t to 1.0 wherever I read the back. The base y is fixed at `s.at(0.4, across)`. I add the back's rise relative to t=0.4, scaled by a `follow` factor that falls as `across` goes down the body and is clamped to between 0.1 and 0.9. Top stripes then inherit the back's curve and bottom ones stay close to level. Because the height doesn't squeeze toward the stalk, the stripes run straight into the body outline, and the existing intersection with `body` and `behindBars` trims them there. A small sine term in t and `across` gives each stripe a gentle wobble. I also jitter each stripe's offset slightly with a per-index sine so the rows aren't perfectly regular. The spine goes through `curveThrough` and `ribbon`, and I extend the width lists to six entries so the tail ends don't thin out too early. The colours and the clipping against the bars stay as they are.

What I need to check is visual. The upper stripes should stay parallel to the back without crossing the dorsal outline at odd angles. No stripe should run into the stalk. The stripes must still start behind the slanted second bar. Any render or snapshot test for the porkfish should be regenerated and its output looked at by eye.